The loading-picture checks in the render init tests sample only every 13th pixel in each direction. A picture that is scaled, shifted by a pixel or partly wrong can slip through that grid. Each sample is also a separate window read, so comparing more pixels that way would be slow. The default-size check also restarts the renderer just to look at the picture, and the small-window suite restarts for every test. I want the whole window compared pixel for pixel against the picture, the redundant restarts gone, and the suite still quick.

Today expectLoadingPicture walks the window on a 13-pixel grid. For each sample it calls windowPixel(x, y), and each call does its own X sync and a 1×1 XGetImage. For each sampled pixel it works out where that pixel falls in the picture, at x - left and y + rowOffset. Inside the 4-byte surface it reads the expected colour through SDL_GetRGBA. Outside it expects BLACK. It reports only the first mismatch, then checks that no samples were wrong and that more than 100 landed inside the picture. So the sparse grid is the weak point, and the cost of one round trip per pixel is what keeps it sparse.

The helper file is changing to return a whole rectangle in one XGetImage. readWindow() returns the full window, row by row from the top. readPixel keeps its behaviour by asking for a 1×1 rectangle. With that in place I can drop the grid and loop over every index of the returned vector, taking x as i % width and y as i / width. That only holds if the vector really covers the window. readWindow gets its size from getWindowSize, while my loop uses getWidth and getHeight. So I first assert that the vector's size equals getWidth() times getHeight(). That catches a failed read, which comes back empty, and any disagreement about the size before I index into it. With every pixel counted, a floor of 100 inside the picture means little, so I raise it to 10000. I also make the surface pointer const, since nothing writes through it.

Next, the restarts. TheLoadingPictureShowsAtItsPixelSizeCentredAtTheTop calls GLFixture::restart() only to get a fresh start and look at it. The first init test already has the renderer freshly started, so I fold the check in there. After the log lines and glGetError, I assert that the screen buffer's height equals the window height, then check the picture at ((width - 1024) / 2, 0). I do this before that test goes on to inspect blending and the other GL state. I rename the test so its name says it also shows the loading picture.

SmallWindowTest restarts at 640×480 in SetUp and back again in TearDown, for every test. Most of its tests only look at buffer sizes and the captured start lines, which don't change between tests. So I make startLines static and add a static started flag. A static start() captures 15 lines of log around restart(640, 480). SetUpTestSuite calls start() if GLFixture::init() succeeds, and TearDownTestSuite restores the fixture's own window. Per-test SetUp then just asserts started before the base SetUp. If the suite-level start fails, each test fails clearly instead of running against the wrong window.

One test still wants a fresh start: TheLoadingPictureIsCentredInTheWindowsWidth. Earlier tests in the suite may have drawn over the window, so it calls start() itself before comparing. That also refreshes startLines, which is harmless because it is the same kind of start. Its expected picture sits at ((640 - 1024) / 2, hiddenRows()). The left offset is negative there, so px = x - left never falls below 0 and the window's first column lies inside the picture. The row offset is the number of buffer rows hidden above the window.

The tests should pin down that every window pixel matches the picture or black at the stated offset, both at the default size and at 640×480. They should also pin down that the read covers exactly the window's size, and that the picture fills a substantial area. Whether other callers of windowPixel remain still needs a check once it is replaced.